Saving a weighing entry writes two things: the catch line and the team's classification record. They need to succeed or fail together. If the file refuses the team's record, whether a new one or an update, no line should be stored. The entry should stay open with what the user typed, and the team's tally should show only what is really stored. A later retry should then save the line once, with no duplicate and no gap in numbering. When a save is refused, the "Al guardar." message should also say why on the next line.

The classification tests carry their own `dump` helper, which opens the file with sqlite3 directly and turns every row of a query into text. The shared fixture now offers `rowsOf`, which does the same thing. It opens the file read-only and, if the query cannot be prepared, returns an "error: …" row instead of an empty list. I'll drop the local helper and the sqlite3 include, and route `record`, `others` and `MejoresIsAllOrNothing` through `rowsOf`. A typo in a snapshot query then fails loudly instead of comparing two empty lists. Opening read-only also means a wrong path can't create a stray file.

The main need is that `guardarEntrada` treats the PESCADA line and the team's CLASIFIC record as one unit of work. If the line is posted first and the record is written afterwards in its own step, a refusal on the record probably leaves an orphan line, and the tally no longer matches the table. I prefer one transaction that rolls back everything over a compensating delete of the line. A delete can fail for the same reason the record did. A rollback also restores the file exactly, which the tests can check row for row. The Pesaje side is already growing a `valoresRegistro` helper that computes the record's values from `tRequipo` on their own. That probably lets the record be written inside the same transaction as the line. I still need to check that the in-memory tally is rebuilt from what is stored after a rollback.

The new test `SaveIsAllOrNothing` covers both ways the record can be refused. For the INSERT case I delete team 1's CLASIFIC row first, so the save has to create it. For the UPDATE case the row is there. A `BEFORE` trigger that raises ABORT for team 1 makes the refusal real. I take snapshots of PESCADA and CLASIFIC by rowid, fill in an entry with 2 pieces of species Z weighing 900, and expect `guardarEntrada` to return false. I also expect exactly one message beginning "Al guardar.\n", no open transaction, and both tables identical to the snapshots.

The refused entry must still be in Insert state, holding 2, Z and 900, so the user does not lose what was typed. `rEquipo.piezasPresentadas` should be 8, which is what the stored lines give, rather than a count that includes the refused piezas. After I drop the trigger, the same entry must save. There should be 6 lines for the team, the highest "Pesada num" should be 6, and Presentadas should be 10. That checks that the failed attempt neither used up a number nor left a duplicate. I then delete line 6 so the second pass starts from the same stored lines. By then the record from the first pass exists, which is what the UPDATE pass needs.

`RefusedPostChangesNothing` currently expects exactly "Al guardar.". Once the engine explains failures in Spanish, the message should carry the cause on a second line. I'll relax that assertion: one message, starting with "Al guardar.\n" and mentioning "Pesada num", since that field is what the refused post trips on there. Its other checks stay the same: the row count, the unchanged record, and TApes2 no longer editing.

I should also confirm that the error path leaves `dm.db.inTransaction()` false in every branch, including when the commit itself fails. `MejoresIsAllOrNothing` keeps its current behaviour and only switches helper.